The start-to-first-frame benchmark only measures startup on a scale-1 headless screen, so we don't know what startup costs on a high-DPI (200 %) display. It should report timings at both scale 1 and scale 2, so scaling costs show up.

Right now BM_StartToFirstFrame calls HeadlessHost::Install() with no arguments. That gives the default screen, probably at scale 1. The loop then starts the shell and loads the main window, so every run times the same scale-1 case. The click-to-screen benchmark beside it is being made to run at scale 1 and scale 2, and Install now takes a screen size and a scale. I want startup measured the same way. Rather than writing a second benchmark function, I register the existing one with Arg(1) and Arg(2). I read state.range(0) as the scale and pass it to Install along with kDefaultScreenSize. That way the only thing that differs between the two rows is the scale.

Unlike the click benchmark, this one feeds no input points to the host, so no coordinates need converting to device points. The teardown that installs a null host stays as it is. I'll add a short comment saying the benchmark runs at scale 1 and at scale 2. What's worth checking is that both the /1 and /2 rows show up in the output and that neither fails to load the window at scale 2.